An operator whose stored password is empty, as a new operator's is, can log in with an empty box at both the till and the back office. Anyone can then sell or work in his name. On his first such login he should be made to choose a password before he goes on. If he cancels, the login should not count.

Today CheckLogin trims the typed password, checks it, and returns LoggedIn with the stored name. An operator whose password is empty passes with an empty box, and nothing tells the caller that this happened. The rule layer should not show dialogs, so I am adding a flag to LoginResult that says the operator logged in with the empty password. CheckLogin sets it from the trimmed typed password being empty. Both login dialogs, back office and till, then open the password dialog as a first-password choice. If that choice fails or is cancelled, they clear and refocus the password box and do not accept. The till does this before the shift opens.

The password-change dialog needs a mode that skips the old-password row, which is known to be empty, and refuses an empty or unconfirmed new password. Tests should cover both choosing a password and cancelling at the till. The old test row that expected an empty login to just succeed no longer holds.